The test that checks battery volts, timing and board text always print with a point asks for the locale "de_DE.UTF-8". On Windows the C library does not know that name, so the test fails. It should exercise a German locale on Windows as well as with glibc, so the point-in-every-locale guarantee is checked on both platforms.

The test BatteryVoltsTimingAndBoardTextUseAPointInEveryLocale loops over "C" and "de_DE.UTF-8". For each one it asserts that std::setlocale succeeds, then checks the texts. The Windows C runtime names locales differently, for example "German_Germany.1252", so the assertion fails there. The test never reaches the check that matters. The project now also builds for Windows; the port map picks up _WIN32 paths in the same effort. So this test has to find a German locale the C library actually accepts.

I'll add a small helper that tries the glibc name and then the Windows name, and returns the first one setlocale accepts. The helper calls setlocale itself, but the loop sets the locale again before each pass anyway, so that side effect does no harm. If neither name works, the helper returns "de_DE.UTF-8". The ASSERT_NE then still fails with the existing "locales-all" hint. A missing locale stays a loud failure and is never skipped silently. The test's expectations stay unchanged.